The function names in the replay and apps code are a mix of styles. Some free functions and methods use PascalCase: the book and tape importers, the file reader, the replay runner, the table, HTML and event-log writers, the throughput helper, desk methods like Load and Positions, and DeskEvents callbacks. Other code uses lower snake_case. The project wants one convention for functions and methods, which is snake_case, while types keep PascalCase. Callers, including the replay tool's entry point and the tests, should use the renamed functions. Nothing should change in behaviour, output or error messages.

The replay test file calls ImportBook, ImportTape, RunReplay, WriteTable and WriteHtml. These are the apps and replay entry points, and they are being renamed across the codebase to import_book, import_tape, run_replay, write_table, write_html and so on. The replay header re-exports the importers and read_file through using-declarations. The command-line tool calls all of them, and its local helpers Usage, Parse and ProgressBar get the same treatment. Once the declarations are renamed, any caller still using the old names will fail to compile, so this test has to follow. The change is purely mechanical: arguments, the expected table row, the count of svg charts and the exact error strings such as "t.txt:2: field 'date': no such date: '30/02/2027'" all stay as they are.

I could keep the old names as aliases so callers can move over slowly. That would leave two spellings alive with no deadline for removing them. Doing the whole rename at once is cleaner, and the compiler catches every missed call site. Type names like Book, Tick, ReplayResult, ReplayOptions and InputError stay PascalCase, because the convention only covers functions.

Test helpers inside test files are a judgement call. In this file the local ErrorOf and the fixture's Run keep their names. In the interest tests, helpers such as Said, At and InterestOf also stay, even though the overridden DeskEvents callbacks there must follow the base-class rename. Overrides marked `override` will fail to compile if the names drift apart, which helps. No new test is needed. The existing assertions on table text, HTML charts and error messages already pin down that behaviour is unchanged. I will also look over comments that mention old names, such as the note in the replay header about ImportBook.